An overview over many large logs holds one set of figures for every input file, each with its own tables of pages, clients and pairs. Memory and merge work therefore grow with the number of files. Agents with millions of (page, status) pairs make each table heavy. What is wanted is figures held per job rather than per file, and leaner storage for the pairs. The result must stay exactly what one reader taking every input in order would produce. Page order, target order and the first spelling of each bot word must not depend on the job count or on scheduling.

Today the runner gives every input its own OverviewAccumulator, through an OrderedParallelMap over the inputs. The run's accumulator then takes each one in input order with merge(later). Every input's accumulator interns its own pages and targets and keeps its own per-agent clients and pageStatuses. Each merge remaps all of that into the run's tables. With many inputs, many of these full tables exist over a run, and the same pages are interned and remapped again and again. Each pair is a PairTally of two qint64s, and some agents have millions of them.

I want each job to own one accumulator and pull the next untaken input from a shared counter. The accumulators are then merged once at the end. That bounds the copies by the job count. The cost is ordering. A job reads, say, inputs 0, 2 and 5, so its page ids follow its own reading order. The existing merge(later) assumes "later" means every record after this one's, which no longer holds. Chaining merge over the jobs would number pages and targets by job, and would let a bot word's shown spelling come from whichever job merged first.

So I add beginInput(index), which records in inputStarts_ where the page and target ids first met in that input begin. Ids are handed out as pages come, so each input's new ones sit in a contiguous run. mergeJobs then walks the inputs in increasing order. For each input it takes that job's new ids from the input's start, through takeNewIds, into a JobIds mapping. The pages and targets then land in the order a single reader would give them. After that, mergeFigures adds each job's counts under the mapped ids. BotWordTally gains firstInput, so the spelling kept is the one from the earliest input, not the first job merged. The merging accumulator must have read nothing itself.

For the pairs I pack the tally into one word. The TimeKey goes in the upper bits, since a date up to 9999-12-31 needs 44 bits, and the requests go in the low 20. When adding would push the count past what 20 bits hold, PairWord::add hands back the whole accumulated count and resets to zero. AgentTally::countPair moves that into a side pairRequests map, and pairTally sums the two parts. The limit check is strictly greater than the maximum, so a count exactly at the maximum stays in the word. pairTally skips the lookup when the side map is empty, which should be the usual case. The latest time is kept by max even when the count is handed back. fillResult also empties the per-page tables as it builds the result, to make room for the result's own. That makes it the last call, and agentResult takes a non-const AgentTally.

Edge cases need care. A skipped input never gets beginInput and contributes nothing. A job may stop partway through. An input may introduce no new pages, so its start equals the next one's. addCountedBotWord has no input and passes 0. Elsewhere the runner must be rewritten around the job loop and keep per-input stats. Probably the result side also needs cheaper conversion of millions of times, and a partial sort in TopItems.

Tests should run the files through two jobs taking turns, then mergeJobs. Every existing expectation must then hold unchanged, including page order and bot-word spelling. A data-driven test should feed pair counts just below the word's limit, exactly at it, and past it more than once. It should check that the summed requests and the latest time come out whole.